Sound effects now load at the player's first key press or mouse click instead of at start-up. That brings a problem: the sound for that first key is asked for while the connection to the sound server is still being made, and today it is simply dropped. The first effect should play as soon as the connection is up. The output should still stay quiet, and never hold anything up, when there is no server or the server never answers. The PulseAudio output tests should cover all three cases and describe them correctly.

Right now, `play()` on the PulseAudio output returns false unless the target stream already exists and is `PA_STREAM_READY`. The tests assume that. `silentWithAServerThatNeverAnswers` expects `play` to fail against a server that accepts the socket and never replies. `silentWithNoServer` calls `play` straight after building the output and expects false. `playsOnAServer` does its own setup before it plays anything: it looks for the pulseaudio, parec and pactl executables, starts a private server, and waits for its socket.

The cause is the timing of the work. Preloading used to run from a zero-length timer after the first paint, so the connection normally had time to finish before any effect was requested. Now `preload()` runs from the event filter on the first KeyPress or MouseButtonPress, and the effect for that same key is requested right away, while the context is still connecting. The output therefore keeps the one effect it was asked for and returns true. It starts that effect from a stream state callback once the stream for its format becomes ready. It also records a `failed_` state when the context reaches FAILED or TERMINATED. Once failed, `play` returns false again and the held effect is dropped.

That changes what the tests must say. With no server, the context fails only after libpulse tries and gives up. An immediate `play` could still be accepted and held, so the test first waits, with `QTRY_VERIFY_WITH_TIMEOUT` on `failed()` up to `patient`, and only then expects `play` to return false and the output to be unconnected. With a server that never answers, the context neither connects nor fails. `play` is accepted and held, `connected()` stays false, and `failed()` stays false. The existing scope around the output stays, so the test still confirms that the output is destroyed without waiting on the stalled server.

The new case is the one that matters most: an effect requested before the connection exists must actually reach the server. The test needs a real server, so the start-or-skip sequence from `playsOnAServer` moves into a helper that returns the reason for skipping, or an empty string. Both tests can then skip with that reason. I keep the socket wait inside the helper as a plain loop on `QElapsedTimer` and `QTest::qWait`, because `QTRY_` macros can only be used inside a test function. The helper checks for the executables before it tries to start anything, so a machine without pulseaudio skips cleanly instead of failing.

In the new test, recording starts and the test waits until some data has been recorded before it creates the output. This ensures parec is already capturing when the held effect is played, so a late recorder cannot explain a missing pattern. The test asserts `!output.connected()` right after construction, to show that `play` really ran before the connection existed. It then checks that `play` returns true and waits until the recording contains `pattern(3000, 4)`. That pattern is long and specific, so a match in the recording cannot be a coincidence.

Elsewhere, the documentation of `play` in the sound header needs the new behaviour described. The output header needs `failed()`, the held effect, and the stream callback. Teardown has to clear each stream's state callback before unreferencing the stream, so the callback cannot run against a stream that is being torn down. I should also check whether other callers of the output treat a true return as meaning that the effect has already started.